An IDPARAM.INI saved by an editor that puts a UTF-8 byte-order mark in front loses its first section: [PARAM] is not found, so CustName and GCNT read as missing. Reading should skip the mark whatever the line ends (CR LF, LF or lone CR), and writing should keep the mark and a single [PARAM]. SetINIValue also accepts section or key names the file cannot hold, which then read back under another name or break the section. Those should be refused with False and one error record giving the reason, leaving the file untouched.

The reader probably takes the first line with the three mark bytes still on it, so "[PARAM]" never matches as a section header and every key under it is lost. The writer probably has the same blindness. When asked to set GCNT it may not find the section and append a second [PARAM], or drop the mark. Shops do hand-edit this file, and GCNT decides which database opens, so the fault is real. The backup scrubber also reads the INI to strip passwords. It has to split lines the same way, or a first [DBPWD] behind a mark would slip through. So the line splitting and the mark handling belong in one shared place that both the INI code and the scrubber use.

I want the mark treated as sitting before the first line, not as part of it, and kept on output. The written file then comes back as the mark, then "[PARAM]", CustName and GCNT=new with CR LF endings. A file that arrived with LF or lone CR comes back in that normalised form. I test all three line ends in one loop under SCOPED_TRACE, on the Big5 shop name, so the bytes after the mark are not plain ASCII. Key enumeration through iniSectionKeys must list CustName and GCNT in order, which shows the section is really seen and not merely guessed.

For names, the choice is to refuse or to escape. INI has no escaping that the reader or other tools would honour, so refusing is the only honest answer. The checks follow from how a line is read back. A section name with "]" anywhere, at the end or inside, ends the header early. A key with "=" splits at the wrong place. A CR or LF in either name starts a new line, and "P\r\n[Q" would even open a section of its own. The subtler cases are keys whose written line would parse as something else. ";K" reads as a comment, "[Q]K" as a section header, and " " trims to no key at all. For these the sound test is to build the line and check that it parses back to the same key, not to keep a growing list of bad first characters.

Each refusal should return False and leave exactly one record under "(SetINIValue)" with a plain reason. The reasons are: "a section name cannot hold \"]\"", "a key name cannot hold \"=\"", "a line break cannot be stored", and "the line would not be read back as that key". The file must stay byte for byte as it was, so the check has to run before anything is opened for writing. The test removes the error file before each row, so a count of one means one record per refusal and no doubled log from a nested helper.

I must not over-refuse. A key like "a[1]" holds brackets but does not start with "[", so it reads back fine and must still be written. The test ends by writing K and a[1] and checking the exact bytes, "[P]\r\nK=v\r\na[1]=w\r\n". That pins down that an existing key is replaced in place and a new key is appended in the right section.

ErrFilePath is global, so the test sets it to a file in the test home and clears it afterwards. That keeps later tests from logging into it.